Loading large OBJ files is slower than it should be. Each face corner is welded to a surface vertex by looking up its position again, even though a file vertex is usually named by many faces. On dense meshes that repeated work adds up. Each file vertex should be looked up once per surface, not once per corner. The output must not change: the same welded vertices, triangles, texture coordinates and materials, and the same count of refused triangles. Reading a second file with the same reader must still start from a clean state.

Right now ObjReader::AddTriangle passes the three corner positions to the surface, through AddTriangleWithTexCoords when the face has texture coordinates and AddTriangle when it does not. The surface then calls FindOrAddVertex for every corner. So a file vertex shared by many faces is searched for again at each corner, and that lookup cost is paid far more often than needed. I'll split the surface side so AddTriangle welds the three points and hands them to a new AddWeldedTriangle that takes ready-made corners. The reader can then supply its own corners. For textured faces it passes the current material and attaches the triple from AddTexCoordTriple to the stored triangle. For plain faces it passes no material, as the old call did.

The reader keeps one cache slot per file vertex, holding the surface it was welded into and the resulting vertex. The p passed to AddTriangle is an element of vertices_, so I get the index from its offset into vertices_.data() and avoid hashing positions. Because vertices_ can grow while faces are read, I resize the cache to vertices_.size() whenever an index falls past its end. A hit only counts when the stored surface matches currentSurface_, so a vertex reused by a different group is still welded separately in that surface. A null result from FindOrAddVertex is never cached. This depends on a surface returning the same, still-valid Vertex pointer for as long as points are only added to it. I need to confirm that for its vertex storage, and also that a surface cannot be freed and another created at the same address in the middle of a read. The cache is cleared at the start of Read and released by swapping at the end, like vertices_ and texCoords_.

Tests should show that meshes with shared vertices produce the same vertex and triangle counts as before. Distinct indices that share a position must still weld together. Vertices shared across groups must get a vertex in each surface. Textured faces must keep their coordinates and material, refused triangles must still be counted, and a second Read on the same reader must behave the same as the first.